When reversing a posting fails because another copy of the program has deactivated the posting's income/expense type, the message says the account was deactivated. That misleads the user into checking the wrong thing. The refusal message for a reversal should name the type when the type is what was found inactive. It should keep naming the account when the account is the inactive item.

Today `Estornar` calls `GravarLancamento` and, on a result other than `Gravado`, copies only `g.recusa` into the caller's `Estorno` before returning `desfechoDe(r)`. The guard's `g.barrado`, which says which item it found inactive, is dropped. `MensagemDeEstornoRecusado` only gets the `Desfecho` and an optional account description. Its default branch therefore always blames the account, either in general or by name. The information exists but never reaches the message.

I'll carry it through. `Estorno` gets a `barrado` field that defaults to `Barrado::Nada`, and `Estornar` fills it alongside `recusa`. `MensagemDeEstornoRecusado` takes `barrado` as a defaulted third parameter. Existing callers keep working, and the account wording stays the fallback. In the default branch, `Barrado::TipoInativo` returns a type-specific message. Bloqueio, JaEstornado and HistoricoLongo keep their fixed messages. The three reversal windows, frmLancamentos, frmPendencias and frmRetPesq, pass `feito.barrado`/`e.barrado`. The transfer-reversal path probably needs the same check.

The test should deactivate the type, then the account, and reverse each time. It should expect `Recusado`, the matching message, nothing written, and no posting marked `Estornado`.